The SSH client test suite only builds and runs on POSIX systems. It uses raw BSD sockets, `stat()` mode bits and a second throwaway SSH server, and it assumes that any name the server accepts can also be opened locally. We want the same tests to compile and pass when the client is built for Windows and run under Wine, still talking to the usual test server. Tests that Windows cannot support should be skipped cleanly, not fail. Without this, the Windows build of the client has no automated coverage of its SSH layer.

The current suite includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/stat.h` and `unistd.h` directly. `TEscutaCheia` opens two `int` sockets, fills a `sockaddr_in` by hand with `htonl(INADDR_LOOPBACK)` and closes them with `::close`. None of that compiles against Winsock: sockets there are not ints, Winsock must be started before use, and sockets close with `closesocket`. Rather than scatter `#ifdef`s through this one fixture, I'll move it onto a shared test header. That header gives me a socket type (`TSocket`), a startup call (`SocketsIniciar`), a loopback address builder (`SocketLoopback(0)`) and `SocketFechar`. Startup has to run before the two `::socket` calls. So `fIniciado` is declared as the first member, where the initializer list runs it first. The bind/listen/getsockname logic stays as it is.

The known-hosts test starts a `TSSHDExtra` only to get a server with a different host key. That second server is exactly what may not be available in the Windows setup. What the test really needs is a known-hosts entry that disagrees with the real server's key. So I'll have `TSSHDTeste::ConhecidosOutraChave` write a different key for the normal port and connect to `TSSHDTeste::Porta()`. The check stays the same: the error mentions "mudou" and the file is untouched. The fake-`scp` case still depends on the extra server. It gets `SSHD_EXTRA_EXIGIR()` so it probably skips where that server cannot run, as the other suites do.

The observer test starts a 10 ms `QTimer` and counts how often it fires during `sleep 1`. On Windows, Qt serves timers that short with multimedia timers, and Wine fires those only a few times a second. The count would then be misleading. Raising the interval to 25 ms keeps Qt on ordinary timers. I'll leave a comment so nobody lowers it again.

The SCP round-trip test has three POSIX assumptions. First, it reads the uploaded file through the local path. Remote names containing a double quote cannot be opened on Windows, so there I'll skip the local comparison, and only for such names. The server-side SHA-512 check that follows still proves the content. Second, it checks `st_mode & 07777` against 0750 via `::stat`, but a Windows client sees no POSIX modes. Instead I'll ask the server with `stat -c %a`, quoting the name with `ShellAspas`, and expect "750\n" with exit status 0. That also checks the real behaviour better, since the mode is applied remotely. The `Saida`/`Bytes` declarations move up to serve both commands. Third, the file is left on the server afterwards. Other suites empty those folders from the client side, and Windows cannot name this file, so the test now removes it with `rm -f --` over SSH and asserts exit status 0.

These remote commands carry non-ASCII and shell-special names. They only work if commands, usernames and passwords go out as UTF-8 and output comes back as UTF-8. Today `toLocal8Bit` and `fromLocal8Bit` follow the Windows code page. So `TLibSSH2` and the remote listing code need to switch to UTF-8 alongside this. The other suites need the same treatment: a replace-rename that works on Windows, a case-colliding folder created on the server, and skips where the extra server or the MySQL tools are missing.

What the tests must keep pinning down on both platforms: a changed host key is rejected with "mudou" and the known-hosts file stays the same. The timer keeps firing during a blocking command. SCP preserves content (by server digest), mode 0750 and monotonic progress. The fixture with a full listen queue still gives a port that refuses to complete connections.